Sorting many call-number lines does more work than it needs to. Every input is read into a temporary byte buffer and then copied onto the combined text. Sorting large shelf lists should avoid that extra copy and allocation per file, while read errors and messages stay as they are.

Today RunSort calls ReadWholeInput for each file into a fresh std::vector<unsigned char>, records the file's start, then appends those bytes to the text string. Every input is therefore held twice and copied once. I want a sibling of ReadWholeInput that appends straight onto a std::string the caller keeps. It opens through InputFile, so "-" still means the stream and a folder is still refused. It reserves space from KnownSize when that is positive, reads in 64 KiB blocks, and reports a read failure with the same "cannot read" wording and the errno, falling back to EIO. I am not changing ReadWholeInput's vector signature, because other callers probably rely on it.

In RunSort the file start must be recorded before the append, since the text grows during the read. On failure the text may be partly extended, but the command exits at once, so that does no harm. A test should check that what out already held is kept, that "-" reads the stream, and that an unreadable input gives the usual message.